Several GUI test files each carry their own private copies of the same event-loop helpers: one waits for a condition with a timeout, another pumps events for a short fixed time. These copies drift and clutter the tests. They should live in one shared test helper that every file uses.

The recent-files test defines two helpers in its anonymous namespace. WaitUntil spins QCoreApplication::processEvents in 10 ms slices until a predicate holds, giving up after a QDeadlineTimer expires (5000 ms by default). Settle pumps events for a fixed 50 ms. The hint test carries the same WaitUntil and the file-dialog test the same Settle, and the hint test even inlines a 100 ms pump by hand. I want these helpers to live once in a shared EventLoop.h. Each test then includes that header and drops its local copy, along with the QDeadlineTimer include and, where only the helpers needed it, the QCoreApplication include.

Settle takes an optional duration that defaults to 50 ms. That keeps the bare Settle() calls in this file unchanged, and the hint test can call Settle(100). WaitUntil keeps its 5000 ms default and its bool return, so the existing assertions still read the same. If the shared functions sit in a header, they probably need to be inline or templates so that several test files can include it without link clashes. The tests should still pass, and their timing should stay the same.